The lesson drop-down in the word-list editor becomes unusably slow when a file has a very large number of lessons. Every time the lists are loaded, all lesson names are converted from Cp1250 into a fresh string list and copied into the combo box. The combo box and its popup may then measure every entry to size themselves. With hundreds of thousands of lessons, opening a file or showing the list can stall for minutes. The combo should stay responsive at any lesson count. It must keep showing the same names in the same order and keep the current empty-state behaviour.

Right now `LoadLekceList` walks all of `WordLists`, runs `displayText(WordLists.name(i), CodePage::Cp1250)` on each name into a `QStringList`, clears `cmbLekce` and calls `addItems`. `lessonInserted` and `lessonRemoved` patch single items with `insertItem`/`removeItem`. The constructor and `releaseLists` both put in a single "Chyby" item as the content when nothing is loaded. The combo uses the default size-adjust policy, and its popup is a plain list view without uniform sizes. So the cost grows with the lesson count in three places: converting every name up front, copying it into the combo's internal model, and letting Qt measure every row's text for the combo width and popup layout.

The fix is to stop copying at all. I want a small read-only list model over `WordLists`, declared in a new `editor/lessonnames.h`, which the form owns as `m_names`. Its `data()` converts a name only when a row is actually painted, so only the visible rows cost anything. `reload()` resets the model, and `lessonInserted(int)`/`lessonRemoved(int)` emit the matching row signals, so the combo's index stays aligned with the lesson index. That matters because `currentLesson()` is just `cmbLekce->currentIndex()`. I could cache the converted strings, but that brings back the O(n) pass on load, which is exactly what I am removing.

A lazy model alone is not enough, because the combo would still measure every entry. I will set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so the width comes from that fixed minimum and the existing `setFixedWidth(97)` instead of the longest name. I will also turn on `setUniformItemSizes(true)` on the popup's `QListView` when the view really is one, so the view takes one row's height for all. I am leaving the fixed width and font as they are.

The "Chyby" placeholder is the tricky edge case. Once the combo uses a custom model, I cannot `addItem` into it any more. So the model has to supply that entry itself when `WordLists` is empty, and `releaseLists` just calls `reload()` after `WordLists.clear()`. I still need to confirm that the model and its insert/remove handling switch cleanly between the placeholder and the first real lesson, so no row appears or disappears twice. I also need to check what `cmbLekce`'s current index is after a model reset, because the old `clear()`/`addItems` sequence set it to 0 when items existed. Callers of `LoadLekceList` may rely on that. The model must be created before `setModel` and before the `activated` connection, and the header needs the forward declaration and the `m_names` member.

Tests should pin down the following. Row count equals `WordLists.count()` when lessons exist, and is the single "Chyby" row when there are none. Each row's display text equals `displayText(name, Cp1250)`. Insert and remove at the front, middle and end keep row i matched to lesson i. `currentLesson()` behaves as before after a reload. A large synthetic lesson set should load and show the combo without visiting every name, which a counting hook on the name accessor could check.